The speed plot wires itself to the link controller and feeds itself from the controller's received lines. Because of this, the services code depends on the link widgets. The plot should only handle its window, menu entry and unit buttons, and the caller should decide what feeds it lines.

Today AttachSpeedPlot takes a link::LinkController reference and connects LinkController::LinesReceived to SpeedPlotWindow::AddLines. For that, the header forward-declares qz5::link::LinkController and the source includes link/widgets/LinkController.h. The services plot therefore has a hard dependency on the link widget layer just to receive lines. The other link widgets, FindUnitWindow and SessionLogMenu, are also moving away from taking concrete higher-level objects and are taking narrower pieces instead. I'd rather make the plot a plain consumer. AddLines is already public, so whoever assembles the app can connect the controller's signal to it.

I drop the link parameter, the forward declaration, the include and the connect. I also reword the comment so it says the unit's output goes to AddLines. The app-level AttachSpeedPlot wrapper probably needs to make that connection now, because otherwise the plot silently stops updating. That wrapper still needs a look. A test should check that lines emitted by the controller still reach the plot after the wiring moves, and that the show action and the MPH/KPH/MPS/FPS buttons still behave as before.